The advice bot should play the whole story from the screen alone, using only what a player sees. To leave a map it should pick the exit mat whose label reads the way's next map, and it should find villagers by the numbers their figures show. The whole-game test comment should describe that behaviour and give the ending's frame count.

The header comment of the AdviceBotWholeGame test says the advice bot "walks the exits by their labels and talks to the villagers they name". That is vaguer than what the bot should do. It should leave each map by the mat whose label reads the way's next map, and it should recognise villagers by the numbers their figures show. The code doing this lives in the bot's sources, so the test comment only has to say it accurately. The rest of the description stays as it is: the battle, crane and rhythm bots, the easy start, and the playrun command line.

The new way of reading mats and figures probably changes how long the run takes. The comment quoting about 615,000 frames to the ending then needs updating, and I expect the figure near 642,000; I still have to measure it. The title comes about 15,500 frames after the ending, so the 700000-frame default for o.frames still leaves some room. ADVICE_GAME_FRAMES can still override that length. The test should keep pinning down that a new easy game reaches the ending and then the title within that budget.